A conversation cannot send anything yet. The user cannot post text with attachments, start a message with a slash command, or forward an existing message. Typed text and attached files are not kept with the conversation as a draft. What the user sends should show up in the conversation at once, be stored like any other message, and survive a reload until the service has stored the real message, which then replaces it. Local messages must not look to the service like edits of stored messages, and releasing the message window must not drop unsent work.

Today the Conversation class has the message window (messages_, firstLoadedMessage_, loading and fetching) and the horizon and unread sections. Its posting section in the header is an empty heading. Posting needs two parts: an outgoing queue that sends items in order and retries, and local messages that stand in for each item until the service answers. I am giving the conversation a ZVMessageQueue, made lazily through messageQueue(create) and seeded with the local messages the store already holds. The queue calls back into the conversation for each item through createMessageWithText and createMessageWithMessage. Those number the local message from Message::kFirstPendingMessageNr upward, put it in the window and save it.

Each creator takes an optional prepare callback, and I am not returning the message and letting the queue fill it in afterwards, because that would mean a second save. A crash between the two saves could leave a local message on disk without what it carries. With prepare running before the one save in finishLocalMessage, the message and its data reach the disk together. createLocalMessage(type) holds the steps that text and forwarded messages share. deleteMessageNr removes a local message from the window, the numbering and the store, and its files with it, once the real message exists. Beside the queue, the conversation keeps the draft. setPendingMessage treats empty text as no draft. addPendingFile takes the file itself only when it belongs to this conversation and to no message, and otherwise makes a copy, so a draft never shares a file with a message that already holds it. subject() gives the newest subject in the window and falls back to the topic.

Two other places must change as well. releaseMessages currently resets the window and the load request. It should drop the queue only when pendingMessageNr() reports nothing pending, or unsent items would be lost whenever the window is released. Message::setField currently marks the owner with FieldMessageEdit on every dirty field. Filling in a pending message would then look like an edit of a stored message, so it has to skip pending messages.

Tests should check that local message numbers start at kFirstPendingMessageNr and go up. A reloaded conversation should rebuild its queue from the stored local messages. Releasing the window while items are pending should keep the queue, and releasing it with nothing pending should drop it. Dirtying a pending message must not set FieldMessageEdit. Adding a file that already belongs to a message should produce a copy, and setting empty draft text should clear the draft.